Every instruction-family header spells out the line-member declarations by hand, and every source file spells out the matching wrapper bodies over the global context. Several headers even define their own local macro for the same declaration. Declarations and wrappers should come from one shared definition, so that the families stay uniform and cannot drift apart.

In the macro-checks header, INSTRUCTIONS_DECLARE_MACRO expands each entry of INSTRUCTIONS_MACRO_MEMBERS into two hand-written declarations, `int in_out(std::int32_t line)` and `int registers(std::int32_t line)`. The source defines each of them as a call to MacroInOut<A> or MacroRegisters<A> with GlobalCtx() and the desc pipe. The dispatch, pop, two-form, address-only and address-first families repeat the same pattern. The address-only header also defines and then undefines its own INSTRUCTIONS_DECLARE_LINE_MEMBER.

My plan is for a shared instruction_members.h to own INSTRUCTIONS_DECLARE_LINE_MEMBER and INSTRUCTIONS_DEFINE_LINE_MEMBER, plus a per-op variant for the four-name families. I include that header here and build both macro declarations from the shared declare macro. I keep INSTRUCTIONS_DECLARE_MACRO as a small adapter, because each MACRO_MEMBERS entry carries two names and cannot be passed straight through the way the dispatch list can. The sources no longer need global_ctx.h directly, so the shared header probably has to supply it; I should check that. The signatures must stay exactly `int name(std::int32_t)` so that existing callers and the dispatch lists keep linking. A test should run each member and check its result, words, counters and output.